The layout test harness cannot check the connect screen. Its cases can describe the menu, message, sidebar-message and hud screens, but a "connect" case produces no boxes at all. So nothing verifies that the QR code, the Wi-Fi name and the push caption stay on screen and don't overlap at the tested resolutions. Cases should be able to give a Wi-Fi name and a push address and get the connect screen's boxes back for checking.

Right now lay_out reads "key=value" words until "->". It fills a MenuState or collects unknown words into telem for the hud, then dispatches on the screen name to menu_boxes, message_boxes or hud_layout. There is no branch for "connect", and the ssid and push keys would just fall into telem as telemetry lines. The header now declares connect_boxes(Font*, W, H, ConnectInfo, ScreenLayout&), which reports the code with its quiet zone and the ssid and push backings cut to screen width. So the harness needs two new keys and a connect branch that builds a ConnectInfo and calls it with a null font, the same way the other screens are called.

I keep ssid and push as local strings rather than stuffing them into MenuState, because they belong to ConnectInfo. I copy them with snprintf bounded by sizeof, so long values get truncated rather than overflowing. The code size has to be set because connect_boxes probably sizes the QR from qr_n. I fix it at 29, a plausible QR module count, instead of encoding a real code. Since '_' stands for a blank, the Wi-Fi name and the push address can contain spaces. I also fix the stray over-indent on the telem line. Tests should pin down that the code box and the two text backings are inside the screen and do not overlap, including with an empty push and a long ssid.